The File Export window only writes the image archive (.qxi). Users want to pick Matroska or MP4 instead, so exports play in ordinary video players. The window should also remember the chosen format between runs rather than reset it each time.

The settings table keeps everything the app persists as Setting rows, each with a file, a group and a key. The RecentStore file already holds viewer state, LastUpdated and OEM. OEM is a bounded number with range 0 to 5. The export window needs one more bounded number: the index of its new Format combo. I'll add ExportFormat in an "Export" group, key "Format", range 0 to 2. Storing the index keeps the row as simple as OEM's. The window maps index to ContainerFormat through its own ordered table, and the comment records what each index means. An on-disk name string would need a parser for no real gain. The range guards against a stray value in the file, which should fall back to a valid choice.

The name-on-disk test has to list the new row, or its count check against All() fails. The window test should pin down that the choice survives into a fresh window, using a temporary config directory.